Programs that build strings piece by piece run far slower than they should. Every push, pop and top-of-stack access on the string stack is a real function call, and so is finding the thread's current stack. Generated code does several of these per statement. Each concatenation onto an owned value also copies both parts into a fresh block, so a long chain of appends costs work that grows with the square of the length. I want the common stack operations to be cheap, and repeated appends to grow a value in place. Overflow and underflow counting, per-thread stacks and stack swapping must behave exactly as they do now.

Today `Emplace`, `Drop`, `Top`, `Below` and `ReleaseStringSlot` are all defined in this file, so every caller pays a call across translation units. The current stack is a file-local `thread_local` pointer, `t_current`. `CurrentStringStack` checks it on every call and points it at `t_ownStack` the first time. That is a second call, plus a thread-local lookup the compiler cannot see through. Concatenation has no way to ask for a larger block while keeping the bytes already written. The only helpers are allocate and free, so appending means copying both parts.

I'll move the small stack operations into the header as inline members. Only the rare paths stay out of line: `NoteUnderflow`, and a new overflow counterpart. Those paths touch the process-wide atomic totals, which live in this file's anonymous namespace. `ReleaseStringSlot` goes inline too, so the header has to declare `FreeStringBlock` ahead of it.

For the current stack, I'll expose the pointer in a `detail` namespace as `constinit thread_local` with a null initializer. `constinit` matters here. It promises constant initialization, so other files can read the variable directly instead of going through a per-access initialization wrapper. The inline `CurrentStringStack` then only needs an out-of-line call on the first use per thread. I keep `t_ownStack` itself private to this file. It has a destructor that clears the stack, so I don't want every includer touching it. A small out-of-line function installs it and returns it. `ExchangeCurrentStringStack` must keep its rule that a null replacement means the thread's own stack.

For appending, I'll add a resize helper built on `realloc`. A request for zero bytes becomes one byte, so a legitimate empty block never comes back null. When `realloc` fails the old block is still valid, so callers must check for null before overwriting their pointer. The slot also needs a `capacity` alongside `length`, which `SetOwned` must set. A subtle case is a piece that references the value's own bytes: it has to be read before the block can move.

Tests should pin down a value grown across many reallocations with every byte intact, and an append of a slice of the value itself. They should also cover an owned value keeping its room through rolls and empty pieces, and a zero-byte owned block that still concatenates to the empty value with no data. Overflow and underflow counts should be unchanged by the inlining.